Clicking a "pinfall://join/K7Q-4PZ" link today does nothing useful. The game shows and copies these links but cannot read them back. A link passed to a fresh start, or handed to an already running copy, should take the player into that game, ready to join by its code.

Today the only place that knows the link format is a private helper in the internet panel that builds "pinfall://join/" plus the shown code for display and the clipboard. Nothing parses a link, so a link arriving on the command line or from a second copy has nowhere to go. I want the format to live on InviteCode itself, with one constant for the prefix, so building and reading cannot drift apart. The panel then calls code.joinLink() instead of its own helper.

Reading a link means trimming it, matching the scheme and "join/" without regard to case, dropping one trailing slash that browsers tend to append, and then handing the rest to the existing parse. That way case-blindness and the optional dash behave exactly as when the code is typed. Anything left over, such as "/x" after the code, an empty code, another scheme, or a bare code with no prefix, should come back as nullopt. Tests should pin down each of those cases, plus a round trip through joinLink.